Payquell sets only an application name and no organization name. Its settings, such as window sizes and the last plan, therefore land under Qt's "Unknown Organization" folder. Settings should live under ~/.config/Payquell/Payquell.conf. Users upgrading must keep what they had saved, so earlier settings carry over once without being lost or overwritten later.

Startup calls QApplication::setApplicationName("Payquell") and nothing else. Because no organization name is set, QSettings falls back to Qt's default organization, and the file ends up under "Unknown Organization". Setting the organization name fixes the path, but on its own it would silently drop every saved setting. I'll set both names and then copy the old settings into the new store. The copy only happens when the new store has no file and no keys. That condition makes it a one-time step: once the program has written its own file, later changes in the old file are never merged in, and nothing the user stored since gets overwritten. I'll leave the old file untouched rather than deleting it, and log one line when keys are copied.

I'll declare the copy helper in the header, taking a const source and a target QSettings, so it can be tested with two temporary INI files. That test pins down three things: the keys get copied, a second call into an existing file returns false and adds nothing, and the source keeps all its keys. A process-level test sets XDG_CONFIG_HOME and checks that the new Payquell/Payquell.conf inherits the old window size. It also checks that no nested "Unknown Organization/Payquell/Payquell.conf" file appears.